WriteThousandths, which writes a fixed-point number (sign, whole part, point, three decimals) right-aligned to a width, first builds the text in a local buffer and then pads and copies it to the output. It sits on a hot path in the output writers, so that second copy costs. The wanted outcome is output byte-for-byte the same as today, padding included, for every magnitude and both signs, but produced with less work per call.

Today the function works out the magnitude, writes an optional '-' and the whole part into a 28-byte std::array with std::to_chars, and appends '.' and the three decimal digits. It then measures that text, writes leading spaces up to width, and copies the text to the caller's pointer. Every number is therefore written twice. The padding needs the final length before the first character, and that is the only reason for the temporary buffer.

The length is cheap to know ahead of time. It is the count of whole digits, plus four for the point and decimals, plus one if the value is negative. So I count the digits of magnitude / 1000 by dividing by ten, with at least one digit so that zero still prints "0". I emit the spaces and the sign, then fill the whole digits backwards from the point position, then write the point and decimals after it, and return the pointer just past them. I keep the unsigned negation with 0ULL minus the value, which handles the most negative long long. I could still call to_chars straight into the output once the spaces are out, but then the digit count would be computed twice. Writing the digits by hand keeps a single loop over them. If width is no more than the length, no padding is written, the same as now.

The test should compare the in-place output with FormatReal for the same value and width. It should cover every count of whole digits from one up to twelve, values near each power of ten and just under each thousand boundary, both signs, and widths around the natural length. It should also check that the byte at the returned end pointer is untouched, so an overrun or a wrong end pointer shows up.